Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and long SQL string arguments break in places the formatter would not choose, and some include lists and using-declarations are out of order. As a result, running the formatter over the tree produces a large diff, and any format check fails. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes in review.

The test file builds accounts and transaction legs through `AccountFixture::addLeg` and `addAccount`, then checks balances through `TestDb::scalar` and `AccountFixture::column`. Functionally it is fine. Its layout is not. Several `addLeg` calls sit on one long line that probably exceeds the configured column limit, and one `TestDb::scalar` call is wrapped by hand after the query argument. An `INSERT INTO set_app` string is also split across lines in a way the formatter does not produce. Other test and benchmark files have the same drift: long `r.Execute` and `run` calls with hand-aligned string continuations, a `BENCHMARK(...)` chain on a single line, includes out of order, and `using BenchSql::...` declarations that are not alphabetical.

The cause is that these lines were written or edited without running the formatter. The fix I want is the one the tool gives me, not my own hand-tuned wrapping. If I fix each line by hand, the tree is still not idempotent under the formatter, and the next person who runs it gets the same noise. So I run the formatter across the affected files and accept its output as it stands. That includes the forms that look a little odd, such as `runShown(` breaking before its first argument `q` rather than before its lambda, or a call whose only argument is a long string dropping onto the next line with a four-space continuation indent. Fighting those choices would mean changing the style configuration, which is a separate decision from this cleanup.

Because this is a formatting-only pass, what I have to watch is that meaning does not move. Adjacent string literals in SQL statements must stay adjacent, so the concatenation still yields the same query text, with the same leading spaces inside each fragment. Expressions like `QStringLiteral(...) + N` may break before `N`, but the operands must stay the same. Argument order and counts in every `addLeg` call must not change, including the trailing fee argument on the T4 leg. The `Case` tables and `SCOPED_TRACE` loops must be left alone apart from whitespace.

Reordering includes and using-declarations is the one part that could in principle change behaviour. Moving `<benchmark/benchmark.h>` next to the other angle-bracket headers, or moving `core/main/PickedRows.h` after the `core/db` headers, only matters if some header silently depends on another being included first. I expect these headers to be self-contained, but a build confirms it. Sorting the `using` declarations is harmless because they are independent names.

The same pass touches the benchmark sources and other test files. I keep it to formatting so the change stays easy to review, and I do not mix in any logic fixes. The benchmarks' `printf` format strings and their arguments must still pair up after rewrapping.

To verify, the whole project should build, and the existing tests should pass unchanged: the balance cases, the recompute of `HitungTabSaldoNasabah` with its expected "105000.00" and "777.00", the unknown-key lookups, and the parameter loading. No new test is needed, since behaviour is not meant to change. Running the formatter a second time must produce no diff, which is the property the format check enforces and shows that the tree is now stable under the tool.